On Wayland, every picture currently goes to the compositor in more than one write: one for the picture and one for the labels. Each write draws its own answer, so the program wakes twice per picture. What the layers show in one turn of the event loop should reach the compositor together and be answered once. A layer being hidden should still be sent promptly.

Today LayerHost::flush is documented as being called after the layers were shown. WaylandLayers::showPicture calls host_->flush() once the tiles are presented, and the labels probably send on their own as well. The compositor answers each write separately, so every picture costs a second wake-up. The host already keeps a turn that is open for one pass of the event loop. A zero-interval single-shot turnEnd_ timer closes that turn. I'll have that timer also call flush(), and drop the explicit flush from showPicture, so everything shown in a turn goes out in one write.

Batching the flush per caller instead would still leave two writes whenever tiles and labels change in the same turn. Layer::hide commits outside any picture, so it needs to start the timer itself. For that I'll add sendAtTurnEnd, which starts turnEnd_ only when it is not already active. The stub build also needs an empty version of it. flush() stays public for the layers' last requests when they go away.

A test should check that after fast cycles, the labels and the final tile changes do appear once the compositor has answered. It should also check that the buffer counts settle afterwards.